When a client's long query answer is parked, every later read from that client's address waits in the queue until the parked answer goes. That holds back unrelated reads that would have their own answers, and they only wait. Only repeats of the same read should wait, meaning the same statement on the same database from the same address, such as a page retrying or a script's clients asking alike. Other reads and writes from that address should start as they do today.

Today the gate the workers see carries a set of addresses with a parked answer, and the queue holds back any non-quick job whose `reads` flag is true when its address is in that set. The flag comes from `TrainerService::only_reads`, which is a yes or no. So a different SELECT from the same address waits even though running it wastes nothing. To hold back only repeats, the queue has to compare what a job reads with what the parked answer read. I'm replacing `only_reads` with `read_key`, which returns database plus newline plus statement text for a read and "" otherwise. I'm passing that to the `JobQueue` as its per-job read function. The gate becomes a set of (address, key) pairs.

The policy knows only addresses, not what was read. So `publish_gate` has to add the pairs itself from the parked exchanges, skipping those whose read is unset or empty. An exchange whose read was never asked, because its address had nothing parked when it was queued, still needs its key. When its answer turns out long, I compute `e->read` after handling, before it can be parked. A test should check that the same read from the same address waits, holding no worker. It should also check that another address's same read, a different read and a write all start, and that the waiting one runs once after the parked answer goes.